The tagged/untagged checkbox icons for the fields-on-type window are defined privately in that window's resource header. Other windows that show tagged lists need the same two icons. Define them once in a shared place so every window draws tagging the same way and the paths are not duplicated.

Right now the fields-on-type window sets up both its lists, "?LIST" and "?LIST:2". For each one it sets Prop::IconList slot 1 to resources::kFieldUntaggedIcon and slot 2 to resources::kFieldTaggedIcon. Those constants are declared next to fieldsOnTypeWindow() in the window's own resource header and point at the checkoff and checkon xpm files. The icons themselves have nothing to do with fields. Their names tie them to this one window, so any other list that shows tag state would have to copy the paths or reach into an unrelated header.

I'll move the pair into a general tag-icons resource header, probably as kUntaggedIcon and kTaggedIcon with the same paths. I'll include that header here and delete the old constants instead of keeping aliases, so only one definition remains. Slot numbers 1 and 2 stay as they are. I still need to search for other users of the old names, since the build will break on any I miss. A test should check that both lists still get the untagged icon in slot 1 and the tagged icon in slot 2.